When a node should sit exactly on a layer boundary, the shaft resistance, toe resistance, self-weight and load-transfer routines can disagree on which layer it belongs to. All of them should place it in the lower layer. A layer whose analysis model code has no shaft-resistance law should also be reportable, instead of silently giving zero resistance.

Each routine computes node depth in its own way. UnitShaftResistanceProfile multiplies (i - 1) by a precomputed step. ComputeNodeResistances and PileSelfWeight divide (i - 1) * L by N. BuildLoadTransferCurves adds DBGS to (j - 1) * Ls / M. These can round differently, so a node meant to fall on a boundary may land just above it in one routine and on it in another. The shaft would then use the upper layer while the toe or self-weight uses the lower one. I'll declare a single NodeDepth(i, L, N), defined as (i - 1) * L / N, and have every routine call it, rather than add a tolerance inside the layer lookup. With one expression, an exact boundary depth gives the same value everywhere, and Locate and the self-weight search treat it as the lower layer.

For unknown codes, ModelShaftResistance's default branch returns 0.0. I'll have it clear a new `known` flag there. HasShaftResistanceLaw then runs it on a dummy state, so the list of known codes can't drift away from the switch. The input check probably uses this for a new unknown-layer-code result. Tests should pin down two things: a boundary node falls in the lower layer for the shaft, toe and self-weight alike, and HasShaftResistanceLaw rejects a code no dialog writes while accepting a known one.